The settings reader carries leftovers that nothing uses any more. These are a public check for whether a key is present, an "exists" flag on the parsed INI file, and an unneeded include. They should be cleared out so the settings interface shows only what callers actually rely on.

Right now `ReadIniFile` sets `ini.exists` once `file.exists()` is true, but the unreadable list and the lines are what callers look at. `ReadSetting` and `SettingsFileError` never consult the flag. `SettingPresent` only forwards `LookUpSetting(key).present`, and the header still declares it with its comment. The `QFileInfo` include also seems to serve nothing, since the code uses `QFile` directly. This is part of a wider cleanup that narrows public surfaces. The same sweep moves the update-address helper into an anonymous namespace and drops a duplicate metadata class.

I'm deleting the flag, the function and its header declaration, and the include, rather than keeping `SettingPresent` as a thin convenience. `LookUpSetting` already gives callers `present` directly. I still need to grep the whole project to confirm nothing calls `SettingPresent` or reads `exists`, and I need to check that nothing else needed `QFileInfo`. Behaviour should not change: a missing file still yields an empty `IniFile`, so the defaults apply, and the existing read tests should still pass as they are.